The page 7 character grid no longer hands out its cells as Qt line edits. The page's cell accessor now returns a toolkit-neutral cell, and the Qt widget has to be fetched separately. Because of this, the accessibility tests for page 7 no longer build. They dynamic-cast to the old character-edit class and pass the page's cells straight to the accessibility helpers. The tests should compile again and keep checking exactly what they checked before: the names, values, descriptions, focus and read-only state that screen readers get from each cell and from the page's context.

Right now this test file treats `Page().GetCell(k)` as a widget. It passes the result directly to `Accessible`, `NameOf` and `DescriptionOf`, compares it with `pFocus->object()`, and assigns it to a `QLineEdit*` in `FocusIsToldBeforeTheSelection`. `ExpectToldTruly` picks out grid cells with `dynamic_cast<CTdCharEdit*>` so it can check their names against `kCellName`, and the file includes `tdcharedit.h` for that. Once `GetCell` returns the neutral cell type, all of these stop compiling, or would quietly stop matching.

Every test derived from the page 7 fixture has the same need, so I want one way to go from an index to the widget. The fixture gets a `Cell(int)` helper that returns `GetTdQtCellWidget(Page().GetCell(nIndex))` as a `QLineEdit*`, and the fixture header includes `tdqtcharcell.h`. Inside the tests I replace `Page().GetCell(k)` with `Cell(k)`. I prefer this to calling `GetTdQtCellWidget` at every site because it keeps the assertions as short as they were, and most of them fit on one line again. The typing, undo and fixture sources change the same way and also drop their `tdcharedit.h` include. `ClickCell` in the fixture has to go through `Cell` as well.

Two places cannot use the fixture helper. `ToldOnPage7` is a free function that receives a `CTdCfgPage7&`, so for the current cell's description it calls `GetTdQtCellWidget(page.GetCell(page.GetCurCell()))` directly. `ExpectToldTruly` walks arbitrary child widgets, so its type test changes to `dynamic_cast<CTdQtCharCell*>`, which is probably the Qt widget class behind each cell now. If I left the old class there, the branch would no longer match cells. They would then fall through to the other checks and be judged by the wrong rule.

There is one edge case to watch. `CellsTellTheirPlaceCharacterAndField` declares a local struct named `Cell` and loops over `const Cell& cell`. Inside that test, a bare `Cell(k)` would name the struct, not the fixture method. So there I write `this->Cell(cell.nIndex)` and `this->Cell(k)`. The lambda in `FocusFollowsTheCursor` already captures `this` and has no such struct nearby, so a plain `Cell(k)` works there.

The same interface change touches things outside this file, and those edits belong together with it. The page's history is now queried with `GetCount()` and `CanUndo()` instead of `count()` and `canUndo()`. `GetMessageText()` now compares against a `std::string` rather than a `QString`. Those calls appear in the typing and undo test files. Here I only need the cell accessor changes and the include cleanup. I should still check that nothing else in the file relies on `CTdCharEdit`-specific members. The remaining uses only need `QLineEdit` behaviour: `text`, `isReadOnly`, `hasSelectedText` and the focus widget.

The tests should keep pinning down the same behaviour, so no expected string changes. Each cell still reports "Row 2, column 1"-style names, its character as the value, and the field's format or the message context as the description. Focus follows the cursor, and the focus child is the cell's widget itself. Field cells stay read-only and give their text in one run. The German context strings stay as they are. The check that matters most is that `pFocus->object()` equals `Cell(nIndex)`. It confirms that the widget behind the neutral cell is the very object that Qt accessibility reports as focused, not some wrapper.